Reading a module's settings back from a query reply picks up setting keywords wherever they appear. If a module's name is "MYCLASS", that same value also lands in another settings box. Names like "ADDR-TEST" can also corrupt the address that pairing relies on. Each setting should come only from the reply line that names it.

Today ConsumeQueryReply finds a setting by looking for its keyword anywhere in the reply buffer. A reply of "+NAME:MYCLASS" therefore also fills box 3, and the existing test even pins that down as "keyword inside a value fires too". A name containing ADDR, BIND, UART or PSWD would be read as that setting too. That matters more now that binding is refused when the address equals the module's own address. I'll require the keyword at the start of a line, allowing "+ADDR:" as well as 3.0's "VERSION:" without a plus sign. The value is then taken from that line only. For that, ExtractValue should take a QStringView of the line rather than copy the buffer. The header comment needs to say all this.

The tests should cover several names, including MYCLASS, ADDR-TEST, BIND-ME, UART and "X+PSWD:1", each filling only the name box. They should also check a name holding a colon followed by an ADDR line, where each value comes from its own line. The 3.0 VERSION line and CMODE also need a case. The old case that expects the keyword inside a value to fire goes away.